Filtering a track list is slow on big libraries. Matching a filter reads every row of the track table in full, and each row carries kilobytes of beat grid and peak data. Some of the text fields the filter checks sit after the beat grid, in the row's overflow pages. The track tables should let a filter find its matches without touching those heavy rows. Library files made by earlier versions should get the same benefit when they are opened. Their stored data must not change.

Today kTrackIndices lists one index per sortable column, plus Path as the last entry. kPathIndex is taken from that last position. When PrepareLibraryFile opens a file at status 6, it creates the Path index with CREATE INDEX IF NOT EXISTS, so files from before that index existed catch up. A list's filter looks at seven texts: Album, Artist, Comment, Composer, Genre, Grouping and Name. No index covers all of them together. So the scan probably reads each whole row, including the overflow pages where the later texts live.

I'll add a Search index over those seven columns, in that order. Its entries then hold every text the filter needs, and the query can read the index instead of the table. That depends on the filter query really being satisfied by the index, which I still need to check in the list code. I put the new entry just before Path, so that kPathIndex stays the last element. kSearchIndex is then the second to last. The upgrade step for status 6 loops over both descriptors and uses IF NOT EXISTS. Running it on a file that already has either index does nothing, and indices change no stored data.

The schema test that lists each table's expected CREATE INDEX statements has to learn one special case. Its suffix for Search is the name itself, not the first column. Its column list is the full seven. A check that an older file gains both indices on open would also help. A run of the tool's filtered list makes sure results and order don't change.